Which screens are open, whether the host is connected, and whether a showcase program succeeded are each kept in loose shared fields. Any screen can write them, and callers have to reset them by hand. Showcase navigation clears the list mode but leaves no record that the article list has gone. It also reads the connection flag straight from shared host state, and it blanks a global reply character before running a program for the customer. I want one reliable record of which screen layers are open. Connection status should come from the host program alone, and each program run should report its own outcome.

The showcase navigation code sets `vetrina_.ModoElenco` to 0 at the start of `cercaPerCategoria`, `SceltaMarchioCategoria` and `ApriCellaVetrina` to say that no article list is showing. Nothing else learns that the list layer is gone. `ElenchiArticoli` opens a list in `ElencoArticoli` and closes it in `TornaAllaVetrina`, `MenuOrdini` and `BarraAzioni` leave it the same way. The host screen and the settings screen each track their own state differently; settings even borrows `ModalitaSessione`. Each place where the list mode drops to zero should also close the List layer. Then the layer record matches what is really on screen.

I am keeping `ModoElenco` alongside the layer record rather than replacing it. It carries a value, since 2 means the cart, and other code reads that value. The layer record only answers whether a list is open. `SceltaMarchioCategoria` is also called from `cercaPerCategoria`, so the List layer gets closed twice on that path. Closing a layer that is already closed has to be harmless, and I still need to confirm that in the layer implementation.

`ArticoliSuHost` and `RichiestaHostCliente` read `host_.HostConnesso`, a field that `ProgrammaHost` and several callers all wrote. `ProgrammaHost` now owns the connected flag itself, set in `Button1Click`, `Esegui_Connessione_Vetrina` and `ConnessioneSoloFile` and cleared in `ChiudiConnessione`. So these checks should ask `programma_.Connesso()` instead. The logic stays the same. If the host is not connected and no customer is logged in, `ArticoliSuHost` still shows the login message, opens the showcase login and holds the brand/category pair in `CoppiaInSospeso`. `RichiestaHostCliente` still asks for a login and returns.

In `eseguiPerCliente`, `interprete_.RispostaHost` is set to a space just before `Esegui_Programma_Vetrina`. That reset only existed so callers could read the reply character afterwards. Now that the program call returns whether it succeeded, the reset goes. This function does not use the returned result itself, and I should check whether its callers ever relied on `RispostaHost` after this path. The other callers change alongside: `MenuOrdini::invia` and `BarraAzioni::funzioniOnline` take the returned bool, and `funzioniOnline` releases the connection through the host program instead of clearing the flag itself.

A test should open an article list, then start a category search or open a showcase cell, and check that the List layer is closed and `ModoElenco` is 0. It should call `ArticoliSuHost` with no connection and no customer logged in, and check that the pending pair is stored and login is requested. It should also confirm that a customer request sends the "cl" and "pw" values only when the showcase connection succeeds.